In TablePage, addRow and addGroupRow each copy the caption, file, section, key and rule into a new Row field by field, in identical blocks. Adding or renaming a Row setting means editing both places, and missing one would make control rows and group rows quietly drift apart. Shared rows should be built in one place, with no change in behaviour for callers.

Today both addRow and addGroupRow create a local Row, move the caption, section, key and rule into it, copy the file, push it onto m_rows and return m_rows.back(). The only real differences are that addRow sets row.control and first gives a tk::CheckBox its caption, while addGroupRow sets row.group. Everything else is duplicated. I'll move the shared filling into a small helper in an anonymous namespace in this file, so it stays local and needs no header change. Each method will then emplace_back the helper's result into m_rows, set its own pointer on the returned reference, and return that reference. This avoids the push_back and back() pair.

A subtle point in addRow is ordering. The checkbox caption has to be set before the caption is moved into the helper, or it would get an empty string. Keeping setCaption first handles that. emplace_back returns a reference only from C++17 on, so I should check that the project builds at that standard. Returned references stay unstable if m_rows reallocates, as before. A test should check that both methods still fill every field, that the checkbox caption matches, and that control and group are set on the right kind of row.